The show always starts over from the beginning. Users want it to pick up where it stopped last time, and this should be on unless they turn it off by writing 続きから=0 in the settings file. The dialog has no control for this key or for 全ﾓﾆﾀｰ, so both come only from what the user types. Today, saving from the dialog rewrites an existing 全ﾓﾆﾀｰ line in the program's own number format, so a hand-written value like 0.9 becomes 0. Lines the user writes by hand should survive a save exactly as written.

Right now LoadSettings reads 全ﾓﾆﾀｰ through the same number helper as the other flags. The default is 1, the integer part is taken, so 0.9 gives 0, and junk leaves the old value. SaveSettings treats the key differently: when the document already has the line, it calls setNumber with whatever settings.AllMonitors holds. That normalises the text to the padded form, so a hand-written "0.9" comes back as " 0". The key also sits in allKeys next to the keys the dialog owns. I expect that list marks the lines the save considers its own, but I still need to check how it is used before relying on that.

I also need a flag for resuming the show, 続きから, and it has the same nature as 全ﾓﾆﾀｰ. No dialog control sets it, a missing line means on, and only the user turns it off. The simplest consistent rule for both keys is that they are read-only from the program's side. The loader reads them, and nothing ever writes them.

One option is to copy the present 全ﾓﾆﾀｰ handling for the new key, which means rewriting the line only where it already exists. I would rather go the other way and drop the conditional setNumber for 全ﾓﾆﾀｰ. There is nothing in the dialog that could change either value, so rewriting can only mangle the user's spelling and never carries new information. I will also take 全ﾓﾆﾀｰ out of allKeys, and I won't put 続きから in it. That way the save never claims those lines, and they probably pass through untouched like any other unknown line. I still need to confirm that. Reading 続きから follows the 全ﾓﾆﾀｰ pattern: default 1, integer part, junk keeps the old value.

Outside this file, the show hosts need to read settings.Resume. They should keep the stopped-at position only when the flag is non-zero and a state file location exists. Otherwise they behave as before. I will wire that into both the POSIX and Win32 hosts, including the extra-monitor forms, so every monitor draws from the same sequence.

For tests, I will fold both keys into the existing test about rounding, truncation and junk. There, 続きから=0 must load as 0 and 全ﾓﾆﾀｰ=0.9 as 0. Then I set both fields to 1 in memory and save. The saved file must still contain the exact original lines, "続きから=0" and "全ﾓﾆﾀｰ=0.9". Setting the fields to 1 first proves the save ignores the in-memory values rather than merely agreeing with them. After that, an empty file must load both as 1. The standalone 全ﾓﾆﾀｰ test expected the " 0" rewrite, so it no longer holds and I will remove it. The byte-for-byte save test still guards the other side, that neither line is ever added to a file that lacks it.